Scripts start with only the `tavi` table, `print` and the clock/metro prelude. The core libraries (util, MusicUtil, sequins, lattice, params and so on) are missing as ready-made globals. Scripts need them, and code completion should list them and their members like any other global.

Today registerBindings fills a fresh state with only `tavi` and `print`; its comment still leaves a gap for the `o` table. The private loadPreludes runs just the clock/metro prelude and notes that the embedded core modules and their prelude are still to come. So globals such as util, MusicUtil, S, Lattice and params do not exist, and completion cannot offer them. I'll have loadPreludes put the embedded core modules into package.preload and then run a core-library prelude that requires them into globals. It still throws std::runtime_error on failure. registerBindings will cover the `o` table as well.

I'm making loadPreludes public and static rather than leaving it a private member. It then only needs a lua_State that has the standard libraries. That lets completion or other code prepare a state the same way without a whole runtime, and the bindings are needed only when a script is to run. The completion tests should stop defining stub sequins and lattice tables by hand. They should check that util, MusicUtil, S, Lattice and params appear among the globals, and that the real members resolve through local aliases, for example is_sequins with new, and MusicUtil's generate_chord variants.